The inspection cycle, the IO port and the camera stations all run on the GUI thread today. A slow paint, a modal box or a busy screen can therefore delay a pass, and the stations' health timer and setting pushes compete with widget work. The cycle should run on a thread of its own, taking the camera stations and their timers with it. The window should only send commands, read the published state and take the newest frames. The camera station's thread rules and comments must say this correctly.

Right now the CameraStation header says everything is called on the GUI thread. Device work goes to the device thread, and results are relayed back to "the GUI thread", where record lines are also written. The relay helper and the Settings snapshot in the implementation carry the same assumption in their comments. Once MonitorCore moves the inspection cycle and its stations to a cycle thread, those statements are wrong. The station's home becomes whatever thread owns it. The mechanism itself already handles this. Device::relay runs fn on the station's thread because it posts to the QObject, so the relay keeps working after moveToThread. The documentation should say "the station's thread", not the GUI thread.

One real hazard is m_healthTimer. It is a member QTimer, not a child, so moveToThread on the station would leave it behind and its timeout would fire on the GUI thread. I set its parent to this in the constructor so it moves with the station. Being a member, it is destroyed before QObject's child cleanup, and its destructor removes it from the child list, so double deletion should not happen. I should probably double-check that.

Other threads still touch the station. The screen takes the newest frame through captureBuffer.shared() and reads the counters, and its setting pushes have to be carried over to the station's thread. The header comment will name StationCameraPusher for this, and that pusher still needs building or checking elsewhere. Tests should pin down three things with the station moved to a separate QThread. The health timer has to fire on that thread. Answers relayed from the device, such as defaults read and reconnection, have to arrive there. And destroying the station must not crash, given the timer's new parent.